The core runtime headers still carry the legacy SLX prefix (SLXCoreApp.h, SLXStrings.h). The app and strings headers are being renamed into the omvi::core namespace. This file's includes need to follow so that it keeps building and uses one naming scheme.

This file includes runtime/core/SLXCoreApp.h and runtime/core/SLXStrings.h. Elsewhere in the runtime those headers are moving to runtime/core/CoreApp.h and runtime/core/Strings.h, and SLXCoreApp becomes omvi::core::CoreApp. Once the old headers go, this file will fail to compile unless its includes are updated. The file itself probably only needs the header names changed. From its includes, it seems to reach the app through frames or helpers and not to spell the SLXCoreApp type directly. I still need to check the body for any direct use of SLXCoreApp or SLXCommandStatusOK, because those would also need renaming. Other files are switching to omvi::core::CommandStatus::OK.

I'm placing the new CoreApp.h include in sorted order ahead of H5CoreTool.h, and Strings.h after SLXCoreAppFrame.h, so the include block stays alphabetized. I'm not adding a compatibility shim with the old names, because the intent is a clean move to the new names. The g_slx_string_* globals probably still come from Strings.h, given that other files use g_slx_string_src after including it. There is no behaviour change. A successful build plus the existing plugin tests is enough to confirm it.